Today, unloading a window destroys it at once, so a window that is unloaded and shown again in quick succession flickers off and back on. A progress window reloaded a hundred times is a typical case. Control handles kept across a modal Show or a message box can also reach a control that no longer exists. Unloading should end the window's load immediately, so its timers stop and its events go unheard. The window should leave the screen only when the program next waits for the user, and a stale handle should fail cleanly.

Right now Runtime::unload calls releaseWindow() and drops the native window on the spot, and load recreates it through createWindow. Each Unload/Show cycle therefore tears down and rebuilds the native window, which shows on screen. It also leaves Control holding a raw NativeControl pointer with no way to know its window is gone. I want to split "loaded" from "on screen". Unload ends the load: m_loaded and m_shown go false and the timers stop. The window itself is built once and kept. It is hidden later by a settle() pass over m_onScreen, which removes every form that is no longer both loaded and shown. The pass works from the topmost window first, so input falls back to the window beneath.

Settle needs to run wherever the user could next see the screen: inside display(), before a message box, and from a posted task after an unload. That task is posted once at a time, guarded by m_settlePosted. Because display() marks the form shown before it settles, a window reloaded in between stays put. Control handles carry the load number they were taken in, so a handle from an earlier load raises error 364. Tests should check three things: unload-then-show does no hide, an unloaded window is hidden once the event loop runs, and an old handle fails after a reload.